The library still depends on cairo, even though surfaces no longer need it for drawing and golden-image tests no longer need it for reading PNGs. The remaining user is the Region class, which keeps its rectangle sets in cairo regions. I want cairo gone as a dependency entirely. Region's public behaviour must stay exactly as it is: the same set operations, the same handling of empty or negative rectangles, the same rectangle listing and extents, and bad_alloc when memory runs out. That way nothing that clips or redraws by region notices the switch.

Region currently holds a cairo_region_t pointer. Every operation forwards to a cairo_region_* call. Rectangles go through toCairo, which clamps negative widths and heights to zero. Allocation failures are caught by checked, which looks at cairo_region_status after creation or copy. The set operations themselves never check a status, so a failed union or subtract is ignored without any error. cairo's regions sit on pixman's region code, so moving to pixman_region32_t keeps the same banded-rectangle behaviour. It also drops the only remaining reason to link cairo, now that the surface draws its own pixels and the PNG code uses libpng.

pixman regions are plain structs that need pixman_region32_init and pixman_region32_fini, not opaque heap objects. I allocate one with new and keep region_ a pointer. That way the existing move constructor, move assignment and the null check in the destructor still work, and the class layout stays a single pointer. The header's declaration of region_ has to change to the pixman type. The build files need to link pixman and no longer cairo; those still need a look. pixman signals allocation failure only through its pixman_bool_t result, so checked becomes a check on that result, throwing bad_alloc. Now every union, intersect and subtract is checked, which is stricter than before.

Empty and negative rectangles need care. pixman takes width and height as unsigned, so a negative width cast straight across would become an enormous rectangle. I add a helper that builds an empty region whenever DeviceRect::isEmpty is true and otherwise calls pixman_region32_init_rect. unite(rect) and subtract(rect) already skip empty rectangles. intersect(rect) has no guard, and that is correct: intersecting with an empty rectangle must empty the region. For intersect and subtract against a rectangle, I build a temporary region from the rectangle and apply the two-region operation. This lives in one small template that takes the pixman function, finalizes the temporary and only then checks the result, so nothing leaks when it throws. unite(rect) can use pixman_region32_union_rect directly.

For copying, the constructor inits the new region and then copies into it. If the copy fails, it finalizes and deletes the region before throwing, because the destructor will not run for a half-built object. Copy assignment becomes copy-and-swap on the pointer, which gives the strong guarantee. Before, it copied first and destroyed after, which gave the same guarantee. clear() can use pixman_region32_clear in place, which cannot fail, so the allocation and status check go away. isEmpty negates pixman_region32_not_empty. contains passes a null box. extents and rects convert pixman's x1/y1/x2/y2 boxes into x, y, width and height. rects reads the box array once instead of fetching rectangles one index at a time.

One edge to keep in mind is the extents of an empty region. A freshly initialized pixman region has zero extents, which should match what cairo returned for an empty region. Any callers that rely on extents of an empty region still need a look.

Tests should pin down the following. Constructing from a zero or negative rectangle gives an empty region with no rectangles. Intersecting with an empty rectangle empties the region, while subtracting one changes nothing. Unions and subtractions produce the expected rectangle lists and extents. contains matches at the edges, with the left and top edges included and the right and bottom excluded. A copy stays independent of its source after either one changes. Self-assignment, move and clear leave valid regions.